The database queue code, and the project around it, mixes naming styles. Classes and enums such as TFilaBanco, TEtapa and TFase carry a T prefix and methods such as Enfileirar are capitalised. Other names do not follow this: the timeout error, the job and callback aliases, the queue item, the clock alias, limite() and setLimite(), plus Erro and its texto(). This makes the code harder to read and search. I want one rule applied everywhere: every type name takes the T prefix and every method name starts with a capital letter. Behaviour, messages and timing must stay exactly as they are.

Most of the queue already follows the house style. TFilaBanco, TEtapa, TFase and TParada are prefixed types, and Enfileirar, Abandonar, Aguardar, Executar and Encerrar are capitalised methods. The exceptions are the public aliases Trabalho and Fim, the private Item and Relogio, the local Estado struct inside Executar, the error class ErroTempoEsgotado and its base Erro, and the accessor pair limite()/setLimite(). These read like leftovers from a Qt-flavoured lowercase habit. Because they sit right next to the conforming names, a reader cannot tell a type from a variable at a glance. The clash is worst for names like limite, which is also a parameter and a member stem.

This is a pure rename, so the plan is mechanical. Trabalho becomes TTrabalho and Fim becomes TFim. Item becomes TItem, Relogio becomes TRelogio and the local Estado becomes TEstado. ErroTempoEsgotado becomes TErroTempoEsgotado and derives from TErro. The accessors become Limite() and SetLimite(). The same rule reaches outward. The fb namespace's Prazo type becomes TPrazo. Code elsewhere probably does the same: the connection's conectarBanco/getBancoDados/getTransaction, TQuery's setSQL/open, and Erro's texto() all take capitals. A file-locking helper with its own Tentativa enum and Trava class, and a local Relogio alias, follows too. Only the names change, so every call site in the project has to move with them. That includes the tests, which build jobs of type TFilaBanco::TTrabalho and catch the error base by name.

I considered leaving the old names as deprecated aliases so callers could migrate gradually. I decided against it. With aliases, the two styles would live side by side indefinitely, which is exactly the problem. The project is small enough to update every use in one go, and the compiler will point at any I miss. A global search-and-replace without review is also risky. The method name limite clashes with the parameter limite and the member FLimite, so each occurrence needs a deliberate edit rather than a blind substitution.

A few details need care. The TErroTempoEsgotado constructor's message string and its seconds conversion must come out byte-for-byte identical. A test compares the caught text with the text of a freshly built timeout error, and users see that message. Longer names shift continuation lines, such as the string arguments in the error constructor. I will let the formatter realign them rather than hand-edit. Inside the new TTentativa enum, the enumerator Erro can keep its name. It is scoped, it is a value rather than a type, and it does not collide with TErro. Comments that name the old types also need updating, such as the header comment saying a job ends with the timeout error. The README section the header points to probably mentions these names as well and still needs a look.

Nothing in the locking, the wait predicates, the cancel-or-abort stepping in Passo, or the delivery path in Concluir changes. I will resist tidying any of that in the same pass, so that the rename stays easy to review and carries no behavioural risk.

For verification, the build of the whole project is the main check, because stale names simply fail to compile. The existing queue tests should keep passing with only their spelling updated. They cover the order of jobs and delivery on the creating thread, Executar rethrowing the job's error, abandonment cancelling the statement and leaving the connection usable, and a job over its limit ending with the timeout error whose text matches TErroTempoEsgotado(1s).Texto(). That last test pins down that the message survives the rename unchanged.